The test helpers need two things they lack. First, a way to read the thread count and resident memory of a server title running as a separate host process, because today they can only read those figures for the test process itself. Second, a way to start the in-process file server with a smaller number of waiting requests per connection. Together these let tests check that a flood of long file names from a peer neither grows the server nor swells its log.

Today processStatus always opens /proc/self/status, so it only reports on the test binary. The new title test launches the server as a HostProcess and needs that child's VmRSS to show the server grows by little. I'll add a pid argument that defaults to "self" and build the path from it. Every existing caller keeps working unchanged, and the new test can pass the child's pid as a string. If the process is gone, or the key is absent, the function still returns -1.

The file manager is losing setWaitingLimit. Its limit becomes a const set through the constructor, so it can't be changed once the manager exists. FileServer therefore has to take the limit itself and pass it to files in its initialiser list, defaulting to CFileSender_Manager::WAITING_PER_CONNECTION. The members are initialised in declaration order, so files should sit between peer and folder to keep the order clean. The over-the-bound test then builds the server with a limit of 2 instead of calling the setter afterwards. Other FileServer users keep the default.